The port factory cannot create ports for talk-back units, intercom stations or digital telephones. These types now fall through to the virtual-service and generic fallbacks, so those terminals are never supervised. Each of these record types should get its own port class, just as the analogue extension does.

Today PortTypes::Create builds a dedicated object for only two types. DX gets the DX control class and AnalogueExtension gets the analogue extension port. Every other type goes to services::MakeVirtualService and then to PortFactory::Create. TalkBack, IntercomStation and DigitalTelephone therefore get no port class of their own. Those three terminals behave like the analogue extension in most ways. So the extension class now has virtual hooks such as AnnounceIdle, ReleaseOffHook, StartRingingOnHook, ArmAnswerGuard and TransfersOnRecall, and each hook keeps the extension's own behaviour by default. Each new class (TCG_UNIT_QXT_CLASS, THV8XX_QXT_CLASS, THV935_QXT_CLASS) probably derives from it and overrides only where it differs. I prefer that to copying the whole state machine three times.

Here I only include the three headers and add three cases ahead of the default, so each type reaches its own class before any fallback. Types not listed keep taking the default path. The extension test fixture becomes a template over the port class and takes the record type as a constructor argument. IdlePair now uses the record's qxt_type instead of a fixed 4. Tests should check that each type gets the right class and should keep the existing extension behaviour fixed.